Three design-file readers each carry their own private copy of the same "read the design header or refuse the file" routine: one for yarn and fabric previews, one for paint, separated, stamp, colourway, SCL and counted designs, and one for DFF and dress pictures. Each copy checks that the header bytes are there, reads the header against the format's word, and throws "not a … file" on a mismatch. One of the copies also goes by a different name. These copies could drift apart. I want one shared routine so that every format refuses a wrong or truncated header the same way.

At present each reader defines a local helper, HeaderOrRefuse or ReadHeaderOrRefuse, inside an anonymous namespace. The three bodies are the same. Each one calls RequireBytes for DesignHeaderSize under "header", then calls ReadDesignHeader with the word, and throws EDesignFileError(NotThisFormatText(Word)) when that fails. I am moving this into the shared reading helpers as ReadDesignHeaderOrRefuse, declared next to CheckDesignPictureSize and RequireBytes. That lets every GuardedRead lambda call one function. Yarn, fabric, paint, DFF, dress and the rest keep the same behaviour. Only the name at each call site changes. Because the helpers header now returns TDesignHeader, it has to include data/DesignHeader.h. I should check that this adds no include cycle.

In the same place, TInflateReader::Read and ExpectEnd each repeat a block that refills the input when avail_in is zero and throws DamagedText on a read of zero or fewer bytes. I am pulling that block into a private Refill(What). Tests should pin down two things. A too-short file and a wrong word should both still give the "not this format" refusal for each format. Inflate should still report damage at the same point when compressed input runs out.